The on-demand character test checks that the font atlas changed by comparing pixmap pointers. A freed pixmap's address can be reused for the new one, so this can fail or pass by chance. It should check the atlas contents, and also that the cache files were rewritten with the larger glyph table.

CharactersAreAddedOnDemand saves the TPixmap* returned by glyphs->Atlas(). After AddChars(u"a\u07D0") it asserts the new pointer differs. When AddChars rasterises again, the old atlas is probably freed before the new one is allocated, so the allocator can hand back the same address. In that case the assertion fails even though the atlas is new. A pointer check also says nothing about whether the image changed. The same address-reuse problem shows up in the dynamic mesh and GL window tests, and those are being reworked the same way.

Instead, I'll save the atlas pixels with the existing Pixels helper before the call and compare the pixel vectors afterwards. Adding glyph 2000 should change what is drawn. I'll also read cache/arial10.fn and expect "charcount=1969", which matches the table size already asserted. That pins down that the new table reached the cache. The later part of the test, which stores the font without rebuilding, reads the same file, so it still needs a look to confirm it expects the updated contents.